A hostile drawing with many clip areas can still run far too long. Each clip cut gets its own full work allowance, and setting up a cut costs nothing against it. Outlines that overshoot the page edge by a hair also get visible gaps cut into them. The work limit should hold for the whole drawing, and the page cut should tolerate slight overshoot.

Today `cutFrom` builds a fresh `AreaCutter` for every closed area and for the page. `exhausted()` compares that cutter's `mWork` against `kMostWork`, so a file with many clips can spend the full allowance once per clip. The band index sizing also never adds its entries or edges to `mWork`. I'll give the constructor a `budget`, clamped to `kMostWork`, and compare `mWork` to that in `exhausted()`. Once bands are chosen, setup charges `entries + mEdges.size()`. A `work()` accessor lets `Recorder` keep a running `mCutWork` and pass `kMostWork - mCutWork` to each new cutter. The budget defaulting to `kMostWork` should keep other callers unchanged, though they need a look. Setup alone may now exhaust a small remaining budget, which is fine because `tooHard` then stops later cuts.

For the page, I drop the `kOnEdge` widening of the rectangle. Instead the page cut gets a looser `onEdge` of `kPageSlack`, half a percent of `kRenderSide`. Tests should cover three things. Many clips together should trip `tooHard` even when no single clip would. A stroke overshooting the page by less than the slack should stay whole. Ordinary clips should still cut at `kOnEdge`.